The upgrade command in the main window still keeps its own idea of which agency is on view: it saves that agency, forgets it and shows it again by key itself. The rest of the window now leaves the agency on view, its page and its saving to the agency session. This duplicate bookkeeping can drift from the session. Also, an applied upgrade stays only in memory until something else saves, so a crash can lose it. The timed write-back should not fire while an upgrade is being planned, shown or applied. An applied upgrade should reach the file at once, as the Save command does.

Right now UpdateButtonClick copies hasCurrent_ and currentKey_ first. If page_.FAgencyModified is set, it saves the agency through SaveCurrentAgency and stops if that fails. It plans with model::PlanUpgrade on *db_ and asks the user. Before applying, it clears the details pages, the parameter page and the trees, resets hasCurrent_, currentKey_ and current_, and applies with model::ApplyUpgrade, passing FProgramLanguage. Afterwards it reselects the saved key. That state now lives in the session: hasAgencyOnView, currentKey, currentRecord and agencyModified all forward to session_. So this handler writes to fields the rest of the window no longer reads.

I want the session to own this sequence. session_->PlanUpgrade should save the agency on view first, probably, so fresh edits are planned from the record; I still need to check that it does, since the handler will no longer do it. session_->ApplyUpgrade takes the plan and the texts. The languages are already given to it through setLanguages. Per the new header comment, the session should then make the tree marks follow the records and keep the agency on view, or none. The window drops ClearParameterPage because the session's page hooks clear and rebuild the widgets. After BuildTreePages it selects session_->key() only when session_->hasAgency(), so it no longer reselects a key saved beforehand.

The write-back timer calls SaveDatabase after the user pauses. It must not fire while the file dialog, the plan or the summary is up, or halfway through apply. I set holdWriteBack_ once a file is chosen and clear it in a small RAII guard, so every later early return (refused upgrade, declined summary) and any exception clears it. I still need to confirm that the write-back path honours the flag. At the end I clear the flag and call SaveDatabase explicitly. If apply fails, Guard has already reported it and the model has rolled back, so this save writes the old state, which is harmless.

Tests should cover several cases. Edits pending on the agency on view are carried into the upgraded database. A cancelled or refused upgrade leaves the hold released. The write-back does not run during the summary. After a confirmed upgrade the file on disk holds the new edition. The previously shown agency is selected again, and nothing is selected if it is gone.